Scripts that define KEYBOARD, MOUSE or JOYSTICK objects get nothing today, because the engine has no such object types. Games that read keys, the pointer or a joystick through these objects cannot run. I want all three to be made from script definitions, with their runners handling the calls on them. KEYBOARD and MOUSE should also be makeable through CREATE and restorable from a saved scene. JOYSTICK, like GRBUFFER, has no stored record and is made from definitions only. Pointer click and release signals on buttons and animations must keep their current button-named forms.

Right now each object type is wired up through registerType. It does three things: it registers a creator that builds the object from a definition element, an empty creator that builds a bare object from just the container, and a runner factory keyed by the script type identifier. GRBUFFER is the one exception. It is written out by hand with only the creator and the runner, because it has no stored record and so no empty form. Nothing is registered under KEYBOARD, MOUSE or JOYSTICK.

Joystick is in the same position as GRBUFFER, and writing a second hand-rolled block would repeat the pattern. So I'm splitting the template. registerDefinedType registers the definition creator and the runner. registerType calls it and then adds the empty creator used by CREATE and the scene archive. GRBUFFER and JOYSTICK then go through registerDefinedType. KEYBOARD and MOUSE go through registerType, and the includes for the three object and runner headers come in beside the others. A flag parameter on registerType would also work, but two named templates make the intent clear at each call site.

The mouse object also has to hook into the window. I call CMC_Mouse::installWindowLink() right after registering MOUSE. I still need to check what it does if registerAll runs more than once, and whether the window must exist by then. The button-name helper on CMC_PointerTarget moves to CMC_Mouse::getButton. That way the mouse object and pointer targets share one mapping, and CMC_PointerTarget's onClick and onRelease now call it. The old helper mapped 0, 1 and 2 to "LEFT", "MIDDLE" and "RIGHT" and anything else to the empty text. The new one must keep exactly that, or "ONCLICK^LEFT" handlers in existing scripts will stop firing.

One edge case is CREATE of a JOYSTICK, or a scene record naming one. With no empty creator, it probably fails the same way GRBUFFER does today. That is the intended behaviour, but I should confirm the failure path is graceful. I also need to check that script::TYPE_KEYBOARD, TYPE_MOUSE and TYPE_JOYSTICK exist and don't collide with other identifiers.

Tests should cover several things. KEYBOARD and MOUSE should be built both from definitions and through CREATE, and their runners should be found by type. JOYSTICK should build from a definition but have no empty creator. GRBUFFER should behave as before. A press and a release over a bound button should still raise "ONCLICK^" and "ONRELEASE^" with the names "LEFT", "MIDDLE" and "RIGHT", and fall back to the plain signal for other button numbers.